Building a transformer from a binary grid file today means loading the whole file into an in-memory model first and then copying every node into the transformer. That holds two full copies of the node data for large files. We want a transformer made directly from the binary bytes, with peak memory close to one copy. It must accept and refuse exactly the files the binary reader does, with the same error codes, and transform identically to one made from the loaded model.

At present a Transformer exists only through load(path) or fromLoaded(LoadedFile&&). Both go through a LoadedFile whose nodes are then converted into each Grid's shifts and valid vectors. So the transformer's arrays sit alongside the loaded model's node arrays for a while. I want a read(ByteSource&, Error&, blockNodes) entry that runs every check of the binary reader but streams nodes a block at a time, blockNodes per step and 1 << 14 by default, into the grid arrays. The other path would be to shrink LoadedFile afterwards, but that still peaks at both copies. A shared withHeaders(GridFile) can build the grids and their parent/child family from the headers and allocate the arrays. Each Grid then gets a store(first, nodes, count, toSeconds) that converts a range of nodes from file units.

I'm switching shifts and valid from std::vector to unique_ptr<T[]>. Vectors would zero-fill memory that store() overwrites anyway, since every node is stored exactly once. This makes the invariant matter: a refused file must never yield a transformer with half-filled grids. The block size also must not change any outcome, including a block of 1, or a block smaller than a grid so that a grid spans several blocks. Tests should run the broken-file cases through read at several block sizes and check that the error codes match. They should pin NaN canonicalisation and the no-data rule for validity. The fuzzer should compare forward results against the transformer built from the loaded model.